The polling-screen tests wait through the communication layer's pauses at full length, which makes the suite slow. The shared fixture is meant to shorten those pauses. The harmonics tests that time a pause must still run at real speed so that they keep testing the real behaviour.

The shared fixture for the polling screens connects the main panel to the simulated instrument over TCP. It is about to call utility_set_delay_scale(0.1) in its set-up, once the connection is made. It restores 1.0 in its tear-down after disconnecting. Its comment says a tenth still leaves the reply wait at a whole second. Most screen tests only need the replies to arrive, so the shorter pauses are harmless for them. ATickFillsTheThreeTablesAndPollsAgain and AFailedReadLeavesTheTablesAndStopsThePolling probably depend on how long the layer really pauses: between requests in a tick, or when a failing request at position 0, 1 or 4 gives up. So each should set the scale back to 1.0 itself.

I set the scale at the top of each test body, before open(). That way the panel and every loop case in the failure test run at real speed. I do this rather than making a second fixture. The fixture's comment already says a test of a pause sets real speed itself. Also, the tear-down resets the scale to 1.0, so nothing carries over to the next test. The other screen test files that use this fixture still need a look for tests that rely on full-length pauses. Each test should keep its existing checks on the tables, the request counts and whether polling continues, now at real speed.